Writing a folder full of icons is slow under Wine. Every file goes through the careful save: a read-only check on the target, a temporary file beside it, and a rename over the target. Under Wine, a lookup of a name that does not exist yet reads the whole folder, so many new files cost far more than they should. Files that do not exist yet should be written quickly. Replacing an existing file must still leave the old one intact if the save fails.

Today WriteWholeFileSafely always asks IsReadOnlyTarget, builds a name with TemporaryNameBeside, writes there, and then moves the result over the path. That protects an existing file, but when nothing is there yet it protects nothing and still pays for a lookup and a rename on every file. Under Wine each missing-name lookup scans the folder, so this adds up badly for a folder of icons. I'll first try CreateFileW with CREATE_NEW. If it succeeds, there was no old file to lose, and I write in place through WriteAll. If the write fails, I close the handle and DeleteFileW the partial file so no half-written file is left, and I return kCannotWrite. Otherwise I return kOk. If CREATE_NEW fails, because the file exists or the path is bad, I fall back to the existing careful path, and that path decides the error as before. I won't pick the error from GetLastError, because the fallback already classifies failures consistently.

Edge cases: CREATE_NEW is atomic, so a file that appears between the check and the open is never truncated. A read-only existing file still fails CREATE_NEW, and the fallback still reports kCannotCreate for it, as before. The declaration's comment needs a sentence about in-place writes for new files. Tests should cover three things: a new file gets its exact contents, an existing file is replaced through the old path, and a read-only existing file still gives kCannotCreate. A simulated write failure on a new file should leave no file behind, if the write can be made to fail.